Finding which question phrase a text begins with is slow when there are many phrases of many different lengths. Every distinct length gets a name-table lookup at each word, even lengths whose phrases could never start there. Only plausible candidates should be tried, and the result must stay the first phrase in file order.

Right now `question_lengths_` is one ascending list of every distinct non-empty phrase length. `phrase_at_front` walks it and hashes `text.substr(0, length)` for each length until the length exceeds the text. `question_first_bytes_` already records which first bytes occur. So most of those lookups are wasted on phrases that begin with a different byte. I will key the lengths by first byte instead: a 256-slot array of sorted length vectors, filled in `append_word` with the same lower_bound-and-insert dedup, now on the slot for `word.front()`. The loop in `phrase_at_front` then indexes by `text.front()`. That read is probably only reached after `question_first_bytes_` has ruled out empty text, but I still need to confirm that in the caller.

A finer index, such as a trie, would be more machinery than this needs. Buckets keep the existing id lookup and the file-order choice through `first_question_` unchanged. The test should add phrases with new first bytes and lengths, such as "How much" and "Which one". It should check that "Which one" still yields the earlier "Which", that "How much is" matches, and that "How muc" matches nothing.